PPD files whose names are longer than a classic FSSpec can hold (63 bytes) do not work. Building a model from such a file's URL loses the file. Saving the model cannot record which file it came from, so rebuilding from saved settings cannot find it again. A second problem: when saved settings name one PPD but the model is being rebuilt for a different printer's PPD, the old file is silently used as long as it still exists. Long names should work end to end. A store saved for a different, still-present PPD should be recognised and reported rather than applied.

Today `PPDX::Build(CFURLRef)` turns the URL into an `FSRef`, then asks `FSGetCatalogInfo` for an `FSSpec`. If that fails, it zeroes the spec and hands it to `Build(const FSSpec&)`, which makes a `PPDFile` from volume, directory and a 64-byte name. `Save` writes only that spec, 70 bytes under `kPPDXSettingsFileSpecID`. `BuildFromSettings` reads it back, keeps it when the file exists, and falls back to the URL's file only when it doesn't. Everything is funnelled through `FSSpec`. A file whose name does not fit one has no identity in this class, neither in memory nor in the saved store.

The file layer now lets a `FileMac` be made from an `FSRef` and keep it. It fills the `FSSpec` only when the name fits, reports that through `hasFileSpec`, and opens and sizes the data fork through the ref. So I want the URL path to go straight to `PPDFile(url)` and never round-trip through a spec. Both `Build` overloads share the error-list reset and the accepted-names check. Rather than have one call the other with a lossy spec, I pull that tail into a private `AdoptFile(PPDFile*)` that both overloads call.

For saving, I keep writing the spec whenever it names the file, so existing stores and readers see no change for ordinary names. Only when `hasFileSpec` is false and the file has a ref that `FSRefMakePath` can turn into a path within a 4096-byte buffer do I write the absolute path under a new ID, 1009, declared next to the others. If the path does not fit, it falls back to the spec branch as before. Reading mirrors this in a static `SavedFile`. It tries the 70-byte spec first, then the path via `GetSettingsString` and `FSPathMakeRef`, drops a file that no longer exists, and reports through `named` whether the store named a file at all. That flag matters: a store with no file record should leave `mFile` untouched, as before.

The behavioural change is in `BuildFromSettings`. When the store names a file, I also build the URL's file. If both exist and `sameFile` says they differ, the store belongs to another printer's PPD. In that case I restore nothing, clear `mAcceptedNames`, set a new `mSavedForOtherPPD` flag (reset in `Clear`), and return true. Callers then ask `SavedForOtherPPD()` and treat the model as not valid. Returning false would look like a corrupt store, which it isn't. Otherwise the saved file wins when it exists, and the URL's file is the fallback. A null URL, or a URL whose file is gone, never triggers the mismatch.

Other places need to follow. `PPDFile` gains an `FSRef` constructor, and its URL constructor now just sets the ref. `ZKIPPD::operator==` must compare files through `sameFile` when either side lacks a spec, since two empty specs would otherwise compare equal. `ZKIPPD::Parse` now opens the data fork itself, so an unopenable file reliably produces error 18. I should probably check any other code that reads `getFileInfo` and assumes the spec is meaningful.

Tests should cover these cases:
- A PPD with a name over 63 bytes loads from its URL.
- Saving that model writes ID 1009 and no spec, and rebuilding finds the same file.
- A short name still writes only the 70-byte spec.
- A store whose saved file is missing falls back to the URL's file.
- A store saved for a different existing PPD sets `SavedForOtherPPD`, leaves `mFile` as it was, and returns true.
- Two models over the same long-named file compare equal, and two over different long-named files do not.